On the plain card face, long ranks such as "Joker" overflow the card's width. The pure red used for red ranks looks harsh next to the suit symbol. The rank and suit also crowd the lower part of the card, where the plain WILD marker now sits. The rank should always fit inside the card, red ranks should match the suit's red, and the layout should leave room for the marker.

Right now PlainCard::paintEvent sets the bold font to `size` points no matter how wide the rank text is. A long rank like "Joker" can therefore run past the card's edges. It draws the rank in `colour` as given, which for red cards is QColor(255, 0, 0). That red clashes with the red the suit is painted in. The suit glyph is a 26-pixel box starting 6 pixels below the card's midline. The plain-card WILD strip is moving to a 16-pixel-tall band that starts 20 pixels above the card's bottom edge, so the suit needs to sit higher and be a bit smaller.

I shrink the font one point at a time until QFontMetrics::horizontalAdvance of the rank fits within `width() - 8`. The loop is a do-while, so the font always gets set at least once, and it stops once `points` falls to 6 or below, so a very narrow card cannot drive the size to zero. Eliding the text would hide part of the rank, which is worse than shrinking it. I only remap exact pure red to a darker (200, 16, 32); any other colour passes through unchanged. I tighten the rank rectangle slightly and move the suit into a 24-pixel box centred horizontally, starting at the midline. It is worth checking by eye that "Joker" and "10" fit and that the suit clears the WILD strip.